Binary property lists lose information in both directions. Dates are read wrongly: anything before 2001 with a fractional part comes back off (for example, -1.5 seconds is not read back as -1.5), and dates more than about 68 years from 2001, which other writers produce, cannot be read correctly. When writing, a string or dictionary key that contains a NUL character is quietly cut short at the NUL. Dates should be read back exactly as stored. Texts or keys with a NUL should make the write fail rather than produce altered data, and the error message should say why.

For `PLIST_DATE`, `fromNode` calls `plist_get_date_val`, which gives two `int32_t` values: seconds and microseconds. It then returns `seconds + microseconds / 1e6`. This has two faults. The microseconds carry no sign, so a negative time with a fraction comes out wrong. The seconds are 32-bit, so dates more than about 68 years from 2001 cannot be represented. I could patch the sign by guessing from the seconds, but that cannot fix the range, and the range is the real problem for files from other writers.

The format itself stores a date as a double, so I'll read that double directly. `plist_to_bin` on the date node emits a one-object binary plist. At offset 8 there should be the marker 0x33, followed by 8 big-endian bytes. I'll assemble those bytes into a `uint64_t` and `memcpy` it into a double, which avoids aliasing tricks. If the buffer is shorter than 17 bytes or the marker is different, I'll return nothing, so `fromNode` fails instead of inventing a date. The buffer goes back through `plist_to_bin_free` on every path. Serializing each date node costs some work, but dates are rare enough that this is acceptable. Writing dates is unchanged: it still carries whole microseconds within about 68 years, and the header comment needs to say that reading is now exact while writing is not.

The NUL problem is separate. `toNode` passes `c_str()` to `plist_new_string`, and keys go through `plist_dict_set_item` as C strings. Anything after a NUL is lost. I'll return `nullptr` from `toNode` when a string or key contains `'\0'`. That already propagates up as a failed `write`. The doc comment on `write` and the reason given in `PropertyListCoder` both need to mention NUL text. Non-ASCII text such as "Zoë" must still be written.

Tests should round-trip dates at 0, 12.5, -0.25, -1.5, a negative date with a half-second, and the two 32-bit extremes. A hand-built binary plist should check that dates beyond the 32-bit range, such as -3187296000 and 4102444800, and -0.5 are read exactly. Further tests should confirm that a value with a NUL and a key with a NUL both fail to write.